The CLI can only program or read one module per invocation, and on a production bench that is not enough. Operators need a station mode: `watch COMMAND ...` should run connect, write-app, read-dseg or write-dseg on every port that appears, optionally filtered with `--match` and including ports already present with `--existing`. Runs should be recordable with `--log FILE` and reviewable with `log FILE` using `--since` and `--failed`. They also need `--wait` for a port that is not there yet, `--retries` for a module that is slow to answer, and `--verify` on write-app. Short options should also combine (`-qv`) and take attached values.

Today `SplitWords` treats every dashed word as a long option. It special-cases only `--help`, `-h` and `--version`, then splits on `=` and looks the name up with `FindRule`. A bundle like `-qv` or an attached value like `-pCOM3` therefore probably fails as an unknown option. The function already passes four out-parameters, and adding short-option parsing would make that worse. I'll gather the options, the positional words and the help/version flags into one `TSplitWords` struct. The long-option path moves into its own function unchanged, and a new short-option function walks the letters of the word.

The short-option rules are as follows. `h` and `V` inside a bundle set help or version and the loop continues. Any other letter is looked up by its `Short` field, and an unknown letter gives "unknown option -x". A letter whose rule takes a value consumes the rest of the word, or the next word if nothing follows it, and that ends the word. Without a next word it fails with "-p needs a value". The existing size check already sends a lone "-" to the positional words, and "--" still ends option parsing. I'll record the given word as "-" plus the letter so the later "does not go with" message names what the user actually typed.

The new options mostly follow the existing rule pattern. `--log`, `--match` and `--since` reject an empty value with a hint. `--wait` and `--retries` go through `SetNumber` with 0 as the minimum and `kMaxWaitSeconds` or `kMaxRetries` as the maximum, and they apply to `kDeviceCommands`. `--verify` now also applies to write-app. `--match` and `--existing` belong to watch, and `--since` and `--failed` belong to log.

`watch` is the awkward part. Its own form takes no arguments, but the word after it names a device command, and that command's form decides how many arguments are needed and what usage to print. After the command lookup, I'll take the watched word from the front of the positional words and check it with `IsDeviceCommand`. I'll store it in `TCliOptions::Watched` and continue with that form, prefixing its usage text with "watch ". This only looks up a single word, which is enough because the watchable commands are single words. Option checking then goes through `GoesWith`, which accepts an option if it belongs to watch or to the watched command. The exception is `--wait`, because watch already waits for ports to appear, so a wait timeout means nothing there. I'm keeping `commandWord` in the error message so the user sees "does not go with watch".

Other parts need to change alongside this. The enum gains `ccLog` and `ccWatch`. `TCliOptions` gains the new fields, the header gains the new limits, and the header comment should describe short options. The session's `Open` needs a retry loop that only repeats the handshake. The watch runner belongs in its own file. The help text probably needs updating too, and that still needs a look.

Tests should cover these cases:
- `-qv` sets both flags, assuming those letters exist.
- `-p71` and `-p 71` parse the same way.
- A trailing `-p` gives the "needs a value" error.
- An unknown letter gives the "unknown option -" message.
- `-hV` gives help.
- `--quiet=x` still gives "takes no value".
- `watch write-app FILE` sets `Watched` and its arguments.
- `watch` on its own, and `watch log FILE`, give the two error texts.
- A wrong argument count prints "usage: morlith-cli [OPTIONS] watch ...".
- `--wait` is rejected with watch but accepted with connect.
- `--retries 101` and `--wait 86401` are out of range.
- `--verify` is accepted with write-app.
- Empty `--log` and `--match` values are rejected.